Field colours in the configurator window are hard-coded. Values waiting for the controller are pure red, and editable text is pure black. That works on a light desktop palette but can be unreadable or clash on dark or high-contrast themes.

Parameter captions are also set as fixed text, so they don't follow the interface language.

Field colours should come from the active palette, readable and still clearly "waiting red". Captions should be translated.

Right now ShowField paints a waiting value with QColor(Qt::red) and any other value with QColor(Qt::black). It also sets the disabled text colour to red while the value waits. Once the value stops waiting, the grey comes back only if the disabled colour still equals Qt::red. That check ties the restore step to the exact colour the waiting branch used.

If I switch the waiting colour to a palette-derived one, I have to update both places together. So I name the locked-waiting colour once, ColoursOf(BoxLook::WaitingLocked).text, use it for the write, and compare against the same value. The restore then uses ColoursOf(BoxLook::ReadOnly).text instead of SystemColour::GreyText, which keeps read-only boxes in step with the shared look. The colour logic itself (contrast and hue-keeping adjustment) belongs in the field styles code, not here.

SetCaption currently compares label->text() with the caption and calls AutoSize only when they differ. To translate captions I pass the raw caption with the "Parameter" context to SetTranslatedText. I also need to check that SetTranslatedText and SetAutoSized refresh on a language change and still skip unnecessary resizes; the early-return on equal text is no longer here.

Tests that compared against Qt::red must compare against ColoursOf(BoxLook::Waiting) or WaitingLocked instead. They should confirm that a waiting value turns that colour both enabled and locked, and that a locked field goes back to the read-only colour once the change is confirmed or dropped.